The soak simulator is gaining periodic faults (a scale that refuses every Nth connection, or drops both connections mid-file every Nth session), but the batch tests never exercise them. We need a test showing that a periodically refusing scale is retried and keeps serving the rounds in between, that a dropping scale fails its slot until Stop, and that the other scales carry on.

The fake scale counts its sessions, and a refused attempt counts as one. So with refuse-every=3, slot 3 should go ok, ok, refused, ok, ok, refused. Its third round's reason should mention "refused". With drop-every=2, slot 7's second session takes 4096 bytes of the file and then loses both connections without a reply. That slot should record one success and one failure, then sit in SlotStates::Failed and record nothing further. The difference is deliberate: a refusal is treated as a passing fault worth another try, while a mid-file drop ends the slot until the operator stops the batch.

I'll run the rig until the unaffected slots have four good rounds and slot 3 has at least six. Then I compare slot 3's first six results exactly, and slot 7's full list, so an extra round on slot 7 would show up. Finally I confirm that every slot except 3 and 7 is still all ok, so neither fault spills over onto the others.